When the command line refuses to print because the register already holds the next cheque number, its message can still carry carriage returns. Only the "\r\n" pairs are turned into newlines today, so a stray "\r" can overwrite text on the terminal. Each printed line should be one clean terminal line.

Today bookingCheck takes the shared problem message, which uses "\r\n" line breaks, and replaces each "\r\n" with "\n" in place. Any "\r" that is not directly followed by "\n" stays in the text. That can happen with "\r\r\n", or probably with a bad value that reaches the message through the document word or the settings. On a terminal that "\r" sends the cursor back to the start of the line, and what follows writes over it. Each in-place replace also shifts the rest of the string, so a long message costs more than it needs to.

I will build a new string and copy every character except '\r'. That handles both the pairs and lone carriage returns in one linear pass. The hint with the next cheque number is then appended to that string, and the function returns it. The shared check should keep its "\r\n" text, because another test still expects that exact message. A CLI test should check that a refusal prints no '\r' at all and that the NextCheck hint still follows on its own line.